The output strip only shows the meter and its peak readout, so the gate's Output and Mix knobs have to be placed separately in the editor, away from the meter they affect. The strip should hold a given set of knobs itself, stacked at its foot with the last one lowest, and shrink its meter to fit above them. This keeps the output controls grouped with the output meter.

Right now OutputStrip is built from the output meter and a label. The meter and its scale marks fill the strip, and any knobs belong to the editor around it. I want to pass the strip a list of knobs, such as Output then Mix, along with the meter and label. The strip adopts them as children, makes them visible, and stacks them from the bottom up, so the last knob in the list sits lowest. At 76 by 500, the test expects each knob to be 60 by 86 at x = 8, which keeps them centred. Mix goes at y = 400 and Output above it at y = 298. The meter then takes only the space above the knob stack. So getMeterBounds must come from the layout, not the full height, and scaleMarksFor must be fed that reduced height, or the ticks would be drawn for space the meter no longer has.

An empty knob list should probably keep today's layout, so existing callers and tests are unaffected. The editor that builds the strip probably has to hand its knobs over and stop placing them itself; that still needs a look. The test should check that the knobs are reparented and visible, their exact bounds, the meter height relative to the knob stack, and that the shorter meter yields five scale marks.